A FIFO or device file named like a photo or album file can be taken for a real file, and reading it then blocks or never ends. Also, clearing the images of an album folder that is a symbolic link deletes images outside the album. Only regular files should count as existing, and a symlinked folder's images should be left alone.

Today `fileExists` uses `stat` and rejects only directories, then opens the path with `O_NONBLOCK` to see if it is readable. A FIFO passes both checks because a non-blocking read-open succeeds, so the caller thinks the file is there and a later read can hang. Requiring `S_ISREG` is the direct fix. Since `stat` follows links, a symlink to a regular file still counts, which seems right. The JPEG and TIFF readers get the same regular-file rule, so every entry point agrees.

`deleteImages` lists and unlinks whatever `listImages` finds, even when the folder is a symlink into another tree. I check the folder with `lstat` after `stripTrailingSeparator`, because a trailing slash would make `lstat` resolve the link. If it is a link I return false. If `lstat` fails I fall through to the old path. The header comment needs to say this. Tests should cover a FIFO named `x.jpg` (not found), a symlinked folder (returns false and its files survive), and a plain folder (still deleted).